The per-tile flight helper that the shuffle-away and lockers-away effects use to send tiles off to the board edge has a generic name, `TFlight`. The name says nothing about edge-bound motion and could be confused with other tile movement in the game. It should be renamed so it clearly describes flight toward an edge point, with no change in behaviour.

Today the struct `TFlight` holds a tile's position, its target and its per-frame speed. `Place` and `Aim` set these up, `Step` moves the tile toward the target, and `Arrived` is true when the rounded `DrawX`/`DrawY` equal the target. Both away effects fill their `flights_` arrays by placing each tile at its pixel position and aiming it at `EdgePoint(LooksRandom(kEdgePointCount))`, so the struct is really about edge flights. I'm renaming it to `TEdgeFlight`. Wrapping it in a namespace would be heavier than the problem needs, and a one-word rename keeps call sites readable.

The rename has to reach every place that names the type: the struct declaration, the `TBoardFlights` alias, every member definition, and the loop in `StepFlights`. It also has to reach the local references in `StartShuffleAway`, `StartLockersAway` and both `draw` methods. Code that only uses `TBoardFlights` can stay as it is. A project-wide search should confirm that nothing else still spells `TFlight`. Behaviour shouldn't change, so the existing tests should still pass and no new test is needed.